The graph manager now creates, shares and frees real graphs, but the device side it relies on cannot take a graph at all. It cannot be asked to load or unload one, and it never reports back, so a create request can never reach "load done" and no record can ever be freed. The device side should accept load and unload requests and report each outcome back to the graph manager. Tests also need a way to decide what the device side answers and how late, so that slow, failing and late loads can be exercised.

Today DeviceManagerCreator owns only a thread pool, created with three workers and a bound of twenty, and a post() that queues work on it. It knows nothing about graphs. The graph manager's service collaborators now call enqueueLoadGraph and enqueueUnloadGraph on the singleton and expect the device side to answer later through GraphManager::enqueueNotifyLoadGraphDone(graph, status) and enqueueNotifyUnloadGraphDone(graph). Those two entry points have to exist on this class and must always close the loop. The graph manager's contract says a refused load has already been reported, so the load path reports its status in every case, including a non-zero one, and then returns true. A null graph is the only case where it returns false.

Unload is asymmetric. When the answer carries a non-zero status, I log that no device manager fits the graph's subclass and return false without reporting anything. The graph manager treats false as a refusal, so it is not left waiting for a notice. With status zero I report the unload as done.

There is no real device backend here yet, so the answer comes from an optional hook: one for load and one for unload, each set under hookLock_. A missing hook means a default DeviceAnswer, which probably means success with no delay. I copy the hook under the lock and call it outside, so a hook cannot deadlock against a concurrent setter. The answer carries a status and a delayMs. These let a test make a load fail with a chosen code, or arrive late.

Delivery is the delicate part. For a delay of zero or less I call the report inline. That is acceptable because the loadGraph collaborator runs on the graph manager's own worker, and its header promises that an enqueue made from that worker never waits. For a positive delay I could just post a sleeping task on pool_, since that pool is right there. But sleeping would tie up workers of a small, bounded pool, and several pending delays could starve real work or drop tasks. Instead I keep a time-ordered container, delayed_, and a single thread that is started lazily on the first delayed answer. Only tests use delays, so production never pays for the thread. The thread waits on delayWake_ until the earliest deadline, takes the entry, and runs it with delayLock_ released. The report queues onto the graph manager's pool and may block while that queue is full, so it must never run under my lock.

Shutdown has to stop that thread before anything else goes away. The destructor sets stopping_ under delayLock_, notifies, joins if the thread was ever started, and only then resets the pool. Reports still pending at that moment are dropped along with their closures, which release their graph references. Entries with equal deadlines must both survive, so the container has to allow duplicate keys; I'll make sure its declaration in the header does. The header also needs the hook type, DeviceAnswer, the new members, and the includes for thread and condition variable support.

Tests should check several things. A default answer reports load done with status 0 right away. A hooked non-zero load status reaches the graph manager as that code. A refused unload returns false and reports nothing. Delayed reports arrive no earlier than asked, and in deadline order. Destroying the creator with reports still pending returns promptly and does not run them.